Today every secondary window of the program, such as the contact sheet, the query criteria and the member list printing, is built when the main window starts, even if the user never opens it. That costs startup time and memory for nothing. I want each window built only the first time it is actually needed. After that it should stay owned by the main window and be the same window, with its state, every time it is shown. The database page should keep opening its three windows as it does now.

Right now TFicheBDD stores three raw pointers, FFicheCorrespondant, FFicheCriteresRequete and FFicheImpressionAdherents. SetFenetres fills them from the TFenetres struct, whose constructor builds every window eagerly with new. Once TFenetres holds windows that are built on first use, handing the page raw pointers at setup would build those windows at once and defeat the point. So the page must keep something that yields the window only when it is called.

I'll make each member a std::function returning T*, under a small alias template TFenetre<T>, and move the callables in. I'm not handing the page the lazy holder itself. It is non-copyable and lives in TFenetres, and a plain callable keeps the page free of that header. It also lets the test fixture pass lambdas over its own Fenetres. Every place in the page that used the old pointer member now has to call it, for example FFicheCorrespondant() followed by ->. The empty-function case also needs a look. Before, a null pointer could be checked. Now an unset std::function throws bad_function_call when called, so any existing null test should become a test for an empty function.

Callers change too. TMain passes lambdas that capture the TFenetres pointer. PageBDD in the tests does the same with this. A test should pin down that no window is built until the page first needs it, and that repeated openings return the same instance.